Every `OrvelTool --headless` child refuses a profile file unless the configuration editor would send exactly the same bytes. It does this before contacting any unit. The profile should be judged once, where the input is checked before any unit is touched, not again inside each headless child. The child should start its run with the profile it was given.

Today `RunHeadlessUnguarded`, once `options.profilePath` is set, loads `options.profile` into the form with `ShowImageInEditor`. It rebuilds an image with `BuildEditorImage` and compares that array with the file. If the build fails or the bytes differ, it prints `InvalidConfigFileMessage` to stderr, using the first message box's text or a fixed Portuguese reason, and returns `kUsageExit`. Otherwise it clears `boxes.shown`. This makes every child repeat a validation that belongs before any unit is touched. It also ties the headless path to the editor widgets and their message boxes. I am dropping the whole block, along with the `<array>` and `config/config_file.h` includes that only it used.

Other code still needs a look. I need to confirm where a non-conforming profile is now refused. That is probably the station's pre-run check or wherever `options.profile` is parsed, since `CheckStationInput`'s comment is being rewritten. If nothing refuses it, a bad file would reach units. Tests that expected a headless child to exit with `kUsageExit` on such a profile have to move to wherever that refusal now lives. A test should pin that a valid profile still starts the run, with nothing left in `boxes.shown`.